The equivalence test that checks the fast conversion path against plain sequential replacement takes too long. It should finish in reasonable time and still compare both settings of HFstMuonFlg on realistic input, so that it stays practical to run often.

Right now the test adds 3000 texts from generatedTexts to realTexts and runs every one through both settings of HFstMuonFlg. Each text goes through engine.GetPronun and also through the reference GetPronun. The reference run rebuilds every pattern on every conversion, exactly as the rules are written, and that is where the time goes. I don't want to speed the reference up: its value is that it stays the naive oracle.

So I'll shrink the input. I keep the real texts as their own const vector. I cut the generated set to 800. With the flag off, the test covers real plus generated. With the flag on, it covers the real texts only, because the option changes a single rule and the real texts should reach it. That assumption still needs a look. The early return on HasFatalFailure stays.

On the fast side, ReplacePlan::mark rebuilds the sorted keys and bit set for the same text once per rule. I'll cache the last text's keys per thread, compared on the full text, and make key public so the helper can use it.